The file picker in the settings dialog mangles names. If the user picks a file whose name has characters outside the system's ANSI code page, for example accented or Asian letters on a Western locale, the path that comes back is wrong and the file cannot be used. Any name the file system allows should come back exactly as chosen. Separately, the track combo box in the same dialog will not accept text wider than the box, so long paths cannot be typed or pasted in full. The field should scroll so that any length of text can be entered.

Right now `Win32FileChooser::ChooseFile` converts the UTF-8 filter and title to ANSI with `AnsiFromUtf8`, runs `GetOpenFileNameA` with `OPENFILENAMEA`, and turns the result back with `Utf8FromAnsi`. The dialog itself works in the ANSI code page, so any character outside it is replaced before we ever see it, and converting back cannot restore it. The fix is to use the wide dialog end to end. I build the filter and title with `WideFromUtf8`, hold the file and file-title buffers as `std::wstring`, fill `OPENFILENAMEW`, call `GetOpenFileNameW`, and convert the result with `Utf8FromWide`. I do not try to widen the code page or fall back to short names here, because a chooser has to return the real name.

`Utf8FromWide` sits in an anonymous namespace in the services source and only takes `const wchar_t*`. It has to move somewhere shared that this file can see, probably the services header. That file still calls it on `GetCommandLineW()`, so the pointer form must stay. I also need a form that accepts a `std::wstring`. The buffer is pre-sized with NULs and is longer than the name, so that conversion must stop at the first NUL, as the pointer version does with a length of -1. Otherwise the result carries trailing zeros. The buffer sizes now count wide characters, which is what `nMaxFile` and `nMaxFileTitle` expect. `lStructSize` still comes from `record.structSize`, and I should check that value matches the wide structure.

For the track box I add `CBS_AUTOHSCROLL` so the edit part scrolls instead of refusing input at its width. A test should pick or feed a path with non-ANSI characters and check that the returned UTF-8 has no trailing NULs. It should also check that a cancelled dialog still returns nullopt.